A seed is written out as "0x" followed by 16 upper-case hex digits, but there is no single, strict way to read one back wherever seeds are read. A shared reader is wanted. It should accept exactly what is written, allow for case and a missing prefix, and reject blanks, signs, overflow and trailing junk, so that every reader agrees and a mistyped seed fails instead of being half-read.

Today SeedText formats a seed with snprintf as "0x" and sixteen upper-case hex digits. Nothing in random_source pairs it with a reader, so each place that reads a seed back probably parses it its own way, and those readers still need a look. I want one function next to SeedText that strips an optional "0x" or "0X", requires 1 to 16 digits, and runs std::from_chars in base 16. It fails on any error or if from_chars stops before the end. I prefer from_chars over strtoull because strtoull skips leading whitespace and accepts a sign, and both would let bad input through. Checking the length up front rejects seventeen digits before any conversion happens, and from_chars reports overflow in any case.

The tricky inputs are a bare "0x", the empty string, leading or trailing spaces, "-12" and "0x-12". I expect from_chars to reject the sign itself. The test should check each of these inputs. It should also check that SeedText of 0, a mixed-digit value and all ones reads back unchanged, so that the writer and the reader cannot drift apart.